In the function that streams a text file ahead of its reader, the cleanup that stops the background worker when the caller leaves early is written as a hand-rolled local struct with a destructor. It is verbose and easy to get wrong. The cleanup should read as plain scope-exit code. Behaviour must stay the same.

Right now streamTextFileAhead declares a local struct, StopOnLeave, that holds references to the job handle and the shared Handoff. Its destructor cancels the job, takes h->m and calls notify_all on h->changed. That way a worker blocked in a wait wakes up and sees the cancel when the caller returns early or a throw comes out of `piece`. The logic is fine. The trouble is the boilerplate: a named type, reference members and aggregate initialisation, all just to run three statements at scope exit.

Qt already offers qScopeGuard, so I will swap the struct for a guard around a lambda that captures by reference, and add the QScopeGuard include. The reference capture matches the old reference members, and job and h outlive the guard because they are declared before it. The guard is const and never dismissed, so it still fires on every exit path: normal return, cancel, or exception. The order stays the same, cancel first, then lock and notify, so a waiter cannot miss the wakeup. No other code needs to change. Existing tests for early cancel and for a throwing `piece` should still end the worker without a hang.